When the user picks a frame in the thumbnail browser, each thumbnail draws the frame's see-through opening in its literal key colour. That block of solid colour fills the middle of every picture, so frames are hard to tell apart and the browser does not show what the frame will look like over a photo. Frame thumbnails should show the opening as a light checkerboard, the usual way to mark a transparent area. Portrait browsing must stay as it is. Other callers of the thumbnail maker should keep their current output unless they ask for the new look.

Today MakeThumbnail loads the file, turns it into a device bitmap with ToDeviceBitmap, and then either returns it as RGB32 when it already fits the box or shrinks it. ThumbnailJob carries only a delivery callback, a path and a box, and ThumbnailLoader::request passes those along. Nothing in this path knows whether the picture is a frame. Frames mark their opening with one colour, and the centre pixel probably always has that colour. So the thumbnail shows the key colour as an ordinary opaque fill.

I want to replace the key-coloured pixels in the bitmap before any scaling. Scaling first would be wrong. The smooth pre-shrink blends the edges of the opening with the frame, so an exact colour match would miss some pixels and leave a fringe. Working on the full-size bitmap keeps the match exact. I first convert the bitmap to Format_RGB32, so I can walk the scanlines as QRgb and compare only the low 24 bits. I take the key from the pixel at (w/2, h-1-h/2), which is the middle row counted from the bottom. I choose a checker cell size of std::max(4, w/24). A cell that scales with the width keeps the pattern visible after shrinking, and the floor of 4 keeps very small pictures from turning into noise. The two light greys are close enough to each other that they do not hide the frame.

The choice has to travel from the dialog to the worker thread. I add a keyCentre bool with a default of false to MakeThumbnail and to request, and I store it in ThumbnailJob. Existing callers then compile and behave as before. DlgThumNail gets a setter and passes its flag to each request. DlgCorvantis::selectFromBrowser turns the flag on only when it is not browsing photos. There are edge cases. A frame whose decorations contain the exact key colour somewhere else will be checkered there too, and I accept that for a preview. A picture with no real opening will have whatever colour sits at its centre checkered. The photo browser never sets the flag, so this does not affect portraits.

A test should build a small picture with a uniform centre colour and a different border, then call MakeThumbnail with keyCentre true and a box large enough to avoid scaling. It should check that the centre pixels now hold the two checker greys, that the border pixels are unchanged, and that with the flag false the result still holds the key colour.